The random-walk test ring does not scale with its vertex count. Each vertex changes the radius by a fixed fraction of the whole radius, so large rings become long radial spikes rather than a wandering outline with edges about one spacing long. I want a shape that looks alike at every size, so that crossing-search benchmarks from 10^3 to 10^6 vertices stay comparable.

Today randomWalk runs a log-radius walk: `w` decays by 0.98 and takes a normal step with deviation 0.05, then the radius factor is exp of `w` clamped to ±0.7. Since r is spacing·n/2π, a 5% step is a jump proportional to n in units of spacing. That is a few spacings per vertex at a thousand vertices and thousands of spacings at a million, so edges turn nearly radial and their boxes are huge. How the crossing search behaves then depends on the size itself, not on the kind of shape.

I will make the step additive, with a deviation of one `spacing`, pull it back weakly with a 0.995 decay, and clamp the offset to ±0.5·r so the factor 1 + offset/r stays between 0.5 and 1.5 and never reaches zero. The outline then turns every few vertices at every size. Because each vertex probably keeps its own angle from `around`, the ring stays simple. A test should check that a seeded ring is simple and repeatable, and that its edge lengths are on the order of `spacing` at every size.